The game only works in an 800 x 600 window. On a high-density screen that window comes out tiny. Fullscreen shows the field stretched or off-centre, and a browser canvas of any other size does the same. Mouse clicks then land in the wrong place in the world.

The game should open at a multiple of its size on dense screens, or at a scale the player picks with --scale (1 up to a limit, or auto). It should go fullscreen with --fullscreen, F11 or Alt+Enter. In any size it may fill, it should show the field undistorted and centred at 4:3, with bars around it, and clicks should still map correctly.

Right now the camera assumes one window size. It stores windowWidth and windowHeight as 800 and 600, and its comment says that is the only size accepted. windowToWorld centres the pixel on half the window, scales by half the window height, and applies viewHalfHeight and the translation. Any drawable that is not 4:3 at the held size is either refused or mapped wrongly. The code has no idea of a scaled window, and no idea of a letterboxed window.

I want the camera to own a view rectangle, stored as a ViewRect from gfx/ViewRect.h. It is the whole window at the held size, and the largest centred 4:3 part of any other drawable. holdSize records heldWidth and heldHeight, sets the window size to match, and builds the rectangle with fitViewRect. That way the mapping is correct before the first reshape. main calls it with 800 and 600 times the chosen factor.

The fitAnySize flag decides between two cases. When it is set (fullscreen or a page), reshape accepts the size it is given and letterboxes. Otherwise the window is asked back to its held size. windowToWorld hands off to view.toWorld, so the mouse maps through the same rectangle that is drawn. drawBars paints the bars around the rectangle once per frame, before the frame draws. applyView and reshape in CameraDrawing.cpp still need a look so the viewport uses the rectangle.

One edge case is clicks in the bars. The point is expected to be clamped onto the rectangle, and I need to check who does that clamping. Tests should pin down the following:
- holdSize at factor 2 gives the full-window rectangle.
- A wide drawable gives a centred 4:3 rectangle.
- A tall drawable gives a centred 4:3 rectangle.
- windowToWorld sends the rectangle's corners to x -50..50, y 0..75.